The test that checks malformed choice payloads are rejected lists its five inputs one per line inside a short initializer. The formatting should match the project's usual style, collapsing the list onto one line, with the cases and what the test checks left exactly as they are.

The test AnythingButThreeWholeValuesIsNoChoice builds a string array named cases of five malformed payloads and expects DecodeChoice to return no value for each one. The five cases are the empty string, one with only two fields, one whose last field has no terminating NUL, one with an extra field, and one with an extra empty field. Each case now sits on its own line. The array is short, and it probably fits within the column limit the formatter enforces, so the formatter would pack it onto one line after the opening brace. That is likely why this layout looks out of place next to the rest of the file.

I only reflow the array. I keep the trailing comma and the order of the elements. I also keep the s suffix on the literals, because without it the embedded NULs would cut each string short and change the cases. The loop and its PrintToString failure message stay the same, so the test keeps checking the same five inputs. No other code needs to change.